The output estimate is not computed from the job the window actually holds. It re-reads the job's settings from its file, so unsaved edits may be ignored and the estimate can show a different result from what a run would produce. The estimate should follow the window's current job, and later edits made while it runs must not affect it.

Today `TOutputEstimator::Start` builds a fresh `TBatchJob` and fills it with `ReadJobFile(JobFileOf(job), ...)`. That gives the worker thread its own settings, but they are whatever was last written to the job file, not the window's in-memory job. I think this round trip was probably only a way to get a copy, because `TSourceItem` held its picture in a `unique_ptr`, which made the job uncopyable. Now that held pictures are shared as `shared_ptr<const TQmBitmap>` and never changed once held, copying a `TBatchJob` is cheap and shares the pixels. So I can snapshot `job` directly into a `shared_ptr<const TBatchJob>` and capture that in the lambda. This also drops a file read per estimate.

The copy is taken before the thread starts, so the window can keep editing its own job meanwhile, which matches how the runner and run controller now take their own copies. `ReadJobFile` and `JobFileOf` are no longer used here, so the `job_settings.h` include can go. `ApplyActions` probably needs `action_table.h` instead, which I still need to confirm. A test should pin down two things: an unsaved setting change is reflected in the estimate, and an edit made after `Start` is not.